Operators miss what the supervisor window's service actions came to. Status, X report, goods report and printing a receipt only write to the monitor, which usually sits hidden in the tray. Each window should show the latest outcome at its foot, in the error colour when the action failed. Amount, quantity and price fields should take a typed point as the decimal comma, since numeric pads send a point, and a refused key should be explained where the operator is typing. The cash-in and cash-out amount dialog should show its title in its body and be wide enough to show the whole title bar text.

Today a service action on the supervisor window, such as "Состояние ККТ", "Снять X-отчёт", the goods report or "Пробить чек", leaves its result in the monitor log and on the tape. The existing test for these actions only checks the tape and whether buttons are enabled afterwards. Nothing the operator can see in the window says whether the action worked. The amount dialog test covers OK, Cancel and the kept text, but not what tells cash in from cash out. That difference lives only in the caller's title, and the program's display name is appended after " — ", so the title bar can probably get cut off on a narrow dialog.

The decimal point problem comes from the fields expecting the comma of the Russian locale, while keyboards and numeric pads give a point. The operator types "1.5" or "500.5", and the field probably either refuses the key without saying why or ends up with something other than what was meant.

I don't want a message box for every outcome, because it would interrupt work, and forcing the monitor open is no better. So each window gets a status line at its foot that keeps the last outcome, prefixed with the action's name and flagged as an error when it failed. The next success clears the flag. Housekeeping lines such as "Установили кассу текущей" belong in the monitor only. For numbers, one shared input behaviour is better than separate validators per field. A point becomes the comma, and a refused key shows a tooltip with `number_input::refusalHint` for its kind. The same behaviour then covers the receipt grid, "Получено:", the amount dialog and the goods grid. The dialog gets a heading that repeats its title and a width taken from the bold title bar text.

The edge cases are concrete. A second separator after "500,5" is refused just like a letter, and the tooltip appears. "Получено:" starts at "0,00", so the test clicks near its right end before typing. In the receipt grid the first key opens the editor, and the commit is a queued call, so events must be processed before the line's KolVo is read. After a failed goods report, a successful print has to clear the error flag.

The same status line goes into the settings window, where the folder test reports to it, and into the device list tab, where X report outcomes and driver failures show beside the message box. The goods grid gets the same point handling, including a negative stock and digits only for the code. Themes probably need an error colour for the line. This file needs the new headers for the status line, number input, QRegularExpression and QToolTip.

The tests should fix the exact texts: "Состояние ККТ: Режим: 2 · " followed by the mode description, the X report line with "Ошибок нет", and the goods report failure naming PrintWareReport. A quantity of 1,5 at 45 must give a sum of 67,5. Receiving 500,5 must show 433 change, and the tape must carry "1,5 X 45", "НАЛИЧНЫМИ =500,5" and "СДАЧА =433". A cash in typed as "250.25" must raise cashInDrawer by exactly that amount with no message boxes. For both titles, the dialog's width must exceed the bold title bar width plus 64.